The chart command should write its workbook in the format that the --output file name asks for. A name ending in .xls, .xlsx or .ods (in any letter case) should get a real file of that kind. Any other name, including one with no extension or one like chart.xlsx.bak, should be refused as bad input with a clear message, and nothing should be written or overwritten. Without this, users can get a file whose name does not match its contents.

The command probably writes one workbook kind whatever --output names, so a ".xlsx" or ".ods" path can end up holding bytes of another format. I want the last suffix of the output path, compared case-insensitively, to choose the format: .xls, .xlsx and .ods are the accepted ones. Any other suffix, or none, should end the run with kExitBadInput and the message "Cannot write workbooks of the kind '%1' names; use .xls, .xlsx or .ods." followed by a newline, where %1 is the full output path. That check has to happen before anything touches the disk. Quietly falling back to .xls would keep the mismatch, so I refuse instead. Reading the whole complete suffix would wrongly refuse a name with a dot before its extension, so only the last suffix counts.

The test writes "the old file" into each target, runs the command with three generations, and checks the first bytes of the result. The .xls file should start with the compound-file signature D0CF11E0. The .XLSX file should be a zip. The .ods file should be a zip whose first entry is stored uncompressed, as OpenDocument expects its mimetype entry to be. Refused names must keep their old contents untouched. At the end the folder must hold exactly six files, hidden ones included, so no temporary file is left behind. The spreadsheet layer also needs .xlsx and .ods writers, and the preview form's save dialog probably needs to offer those kinds too.